A click during the zoom-in animation is sometimes ignored, so the animation cannot be cut short. Escape or a window close can be missed too. When presenting a frame takes the whole step, for example under a 60 Hz vertical sync, input is never read. Every step should notice a click, Escape or quit.

Right now each zoom step draws and presents the image, then loops while `!stop && millisecs() - start < 11`, polling one event per pass and sleeping 1 ms when the queue is empty. The time check comes before any poll. If present() blocks for a vsync, the 11 ms is already gone when the loop is reached, so the loop body never runs and the click stays queued. The zoom then plays to the end, and Escape or quit is not seen either.

I'll make the step loop drain every pending event first, then check stop and the 11 ms budget, and only sleep if time remains. This way at least one full drain happens per step, however long presenting took. The loop keeps the same rules: button-1 mouse_down sets stop, and Escape or quit calls end_program and also stops. A test should queue a click and check that zoom returns quickly without ending the program. It should also queue Escape and check that the program was ended.